File entries are kept by the million, and on 64-bit builds each one is bigger than it needs to be. The full pointer it holds to its versions pushes the object past 32 bytes, so an entry with an 8.3 name behind it no longer fits a 48-byte allocator block. Memory use grows with every entry. Entries should shrink to 32 bytes on 64-bit builds. Every entry must still hold and return its versions exactly as it does now, including a single version so large that the arena cannot hold it, such as one with very many paths.

Today FileEntry holds its versions in a raw HashItem pointer, versions_. It points either at one FileVersion, marked by single_, or at a List of versions, and it is null when there are none. The constructor collapses a one-element list into its element, taking a reference. It keeps a longer list as it is, and treats any non-list as a single version. ListP, VersionAtP, VersionsU and VersionWalk all use versions_ directly, and the destructor drops it with MDropNullV.

The size comes from that 8-byte pointer sitting beside the kind, attribute and two flags. Since the objects are arena-allocated, I can store a 32-bit arena offset instead, with 0 meaning none. Putting the uint32 first and the byte-sized fields after it should bring the object to 32 bytes. I'll pin that with a static_assert that applies only when pointers are 8 bytes, so other builds are unaffected. Every read goes through one private accessor, HeldP, which turns the offset back into a pointer with HeapBlockAt. ListP, VersionAtP, VersionsU, VersionWalk and the destructor then keep their logic and only change how they reach the object.

The snag is that an offset exists only for something inside the arena. A FileVersion with very many paths, whose identity data outgrows the allocator's own blocks, may live outside it. I could keep a pointer as a fallback, but that brings back the 8 bytes I'm trying to save. A tagged union would complicate every accessor. Instead, when single_ would be set and HeapInArena says the version is outside the arena, I wrap it in a fresh List::OneU, adopt the reference I already hold, and clear single_. The entry then holds a list of one, which I'm assuming always has an offset. This is the only place where a one-element list survives, and callers of VersionAtP, VersionsU and the walk see the same versions either way.

For edge cases, null or empty input never sets single_, so the arena check never sees a null pointer. A one-element list whose element is outside the arena is first unwrapped and then wrapped again in a new list. Since the element's reference was added with MAddRefV, AdoptRef is the correct ownership. Lists of more than one are stored by offset as they are. I should probably confirm that such lists are always arena-allocated, and that nothing else outside this file reads versions_ directly. The header also needs the field moved and retyped, the HeldP declaration added, and the single_ comment updated.

A test should build a version with enough paths that it lands outside the arena, for example 1400 distinct paths, and check that its paths and identity lookup work. Then it should make an entry from it and check that the entry returns exactly that version both by index and by walk. It should also check that the entry compares equal to a second entry made the same way, and that the identity and mtime read back through the entry.